The reach search keeps the step table for just one set of route costs. A country's kinds of unit ask their questions in turn, each with its own route costs, so when the kinds alternate the table is rebuilt on almost every search. The rebuild walks every search row and table cost, and that is wasted work when the same few sets of costs keep coming back. I want the step tables for the last several sets of route costs kept and reused when their costs recur. Search results must not change.

Today BucketStore holds one StepTables. Before each search, SearchReachBuckets calls steps.Build(cut). Build gathers the kRouteKinds route costs from the cut starting at kRouteColumn and compares them with the stored routeCosts. If the table is built and they match, it returns at once. If not, it fills the whole kSearchRows by kSearchTableOff table with ImpassableAsMark(SearchStep(...)). The visit code then reads s.store->steps.step.data(). So the cache holds one entry. When unit kinds with different route costs alternate, which the country's questions do, every search misses and rebuilds.

My fix is a small store of tables: a fixed array of 8 StepTables picked by least recent use. Each table carries a lastUse counter taken from a running count of lookups, and 0 means the table was never built. That replaces the built flag, so I don't need a separate bool. The lookup computes the cost array once, bumps the counter, and scans the eight tables until one matches. A table that is built and has matching routeCosts gets its lastUse refreshed and is returned. If nothing matches, the table with the smallest lastUse is rebuilt. An unbuilt table has lastUse 0, so empty slots fill first and nothing live is evicted until all eight are in use. Build now takes the already-gathered costs and always rebuilds, because the hit check has moved into the store. I pick eight because a country has only a few unit kinds, and a linear scan over eight short arrays costs next to nothing compared with one rebuild. A hash map would be overkill, and growing without limit would waste memory, since each table is kSearchRows × kSearchTableOff uint16s.

The other change is how the visit finds its table. BucketStore keeps a pointer, steps, to the table for the present search. SearchReachBuckets sets it from tables.For(cut) before the search runs, and the visit reads through the pointer. The pointer stays valid during the search because the array has a fixed size and no lookup happens mid-search. It starts as nullptr, so the visit must not run before it is set. It is only used after the assignment in SearchReachBuckets. Any other caller of the visit that relies on steps probably needs checking too.

On edge cases, the uint64_t counter will not wrap in practice. Ties among unbuilt slots resolve to the first slot, because keep starts at tables[0] and a strict less-than never moves past it. When a built table matches, the scan returns early, so that matching table is never evicted.

A test should run searches with several cost rows that differ in their route costs, interleaved in more than one order and with more than eight distinct sets. It should check that every result equals a search run on a freshly built table. It should also confirm that going back to costs used earlier, within the last eight, still gives correct results after other sets have been used in between.